The render toolkit reads the show's clock `Time` and the `texture` slot table, but the only way to see them is to include the demo's director header. That makes the lower layer depend on the layer above it. The toolkit should build on its own headers, and the demo should still read and write both.

At present `Time` and `texture[64]` are declared only in demo.h, next to the beat envelopes and the start-up assets. The render header's own comment points readers to demo.h for `texture`. The billboard/caption source includes demo/demo.h just to get these two names, which inverts the layering: the director sits above the toolkit, yet the toolkit has to pull in the director's whole header. I could move the definitions into the toolkit, but the demo is what writes them, in DrawGLScene and InitGL. So the definitions stay in demo, and the extern declarations move down into render.h, with comments saying who writes them.

demo.h then includes render/render.h and drops its own externs, keeping comments that point to render.h. That way no translation unit gets a mismatched second declaration. The caption file drops its demo.h include. I still need to check that it uses nothing else from demo.h. Other render sources that include demo.h only for these two names could probably drop it as well, which still needs a look. The test is simple: a clean build with no duplicate or missing symbols, and the captions still textured and timed as before.